The exhibit viewer checks a picture's name and then opens the file by that name afterwards. If the file is swapped in between, the viewer can stall on a pipe or read a link that points outside the bank folder. Opening should refuse both, and the bank-check tool's picture reading should behave the same way.

Today readPicture calls bank::exhibitPathIn to get a checked path. It then opens that path by name twice more: once through QFileInfo for the size and once through QImageReader. Each of those re-resolves the name, so whatever is at that spot at that moment is what gets read. A FIFO placed there would make the open wait, and a symlink would be followed even if it leads out of the folder. The existing comment about full paths only covers resource lookup, not this gap.

I'll have the bank layer open the exhibit once and return the open QFile, through openExhibit here and openExhibitFile for callers that already hold a checked path. The empty-file check then takes its size from that handle, and QImageReader reads from the device instead of from a name. The open probably has to be non-blocking and has to check the opened file itself, not the path. The command-line readPicture also opens by bare path, so it moves to openExhibitFile as well. A test should check the path first, then swap in a pipe, which must fail with "not a file". A link out must fail with "outside the folder", and a plain replacement picture must still open with a nonzero size.